After a copy from a failing card, the final page still says "It has recovered N files out of N from the card." That is not what happened. Pictures written with zeros in place of unreadable sectors, files the destination refused, a copy stopped with Cancel, and thumbnails that could not be extracted all disappear from that sentence. The copy's questions should say when a file was copied with zeros rather than not created. The final page should report what was really written, with correct plurals in every language. A card size typed by hand above 4 GB should also reach the recovery unchanged.

The flow tests compare the final label against a hard-coded English string, "<b>It has recovered %1 files out of %1 from the card.</b>". That string assumes every file that was found was copied whole. The copy's own counters treat a file that met unreadable sectors as failed, even though the file is on disk with zeros in it. So the page and the destination disagree. The user also gets no word of files the destination refused or thumbnails that went nowhere. I want the page to be built from what the copy produced: files copied whole, files written with zeros (and how many sectors), files that could not be written, and thumbnails not extracted. I also want the sentence to go through translation with %n plurals, so German and French read correctly.

In the tests, the plain success case becomes the translated sentence wrapped in bold, through a small helper. The damaged case compares against whatever RecoveryFinalPage::closing_text produces for an Outcome filled with the expected counts. I could instead spell out every line of the damaged text in this file. I prefer pinning the counts here and checking the wording separately in the page tests and the screenshot tests, where each count is on its own line and checked in other languages.

The central new flow test builds a FAT16 card with three JPEGs, a 256 KB DATA.BIN and a README. It makes two sectors unreadable in the middle of two of the pictures and runs a quick recovery. The analysis reads those sectors before the copy starts, so I record, through wio_unreadable_sectors_in, that they were already met. The copy must still count them for the files it writes. It must not skip them because the reader has seen them once. For the refusal, an RLIMIT_FSIZE of 128 KB with SIGXFSZ ignored makes the write of DATA.BIN fail with "File too large", the way FAT32 refuses big files. The limit goes on only once the copy is planned and comes off at the final page. That way the card image and anything the analysis writes are not affected, and restoring the old signal handler matters just as much.

One trap is that the error dispatcher reuses the previous answer, without asking, for an error that comes within a second of the last one. The two "copied with zeros" boxes would then collapse into one. So each scripted answer waits ErrorDispatcher::repeat_window_ms plus a margin before it returns. Cancel on the third box must stop the copy, so README.TXT never appears. The destination must hold exactly the whole picture and the two damaged ones, each with 1024 zero bytes at the right offset. Each box should be Critical with Yes, Yes to All and Cancel, Yes as default and Cancel on Escape. The texts are "copied %1 with %n unreadable sector(s)…" and "couldn't create %1. Do you want to continue?". The stray space before the period in that second message goes away too.

For thumbnails, a plain file named Thumbnails in the destination blocks the folder. With Yes to All on the first failure, the second failure is never asked about, but it still has to be counted: the page should report two thumbnails not extracted, and none should be written.

The last concern is a size typed in advanced mode: 8192 units of 1,024,000 bytes, which is past 2^32 bytes, with FAT32 and 32 KB clusters. I want to confirm that the page's drive_size and cluster_size, the first argument of validate_sizes, input_size and the global cluster_size all carry those values unchanged. Any 32-bit multiplication on the way would probably show up as a wrapped input_size. The cache box is cleared so that no file of that size is created.